Sound groups have several gaps. A saved group file records a stale data-size total: it writes whatever was last saved, not the sound data that now sits below the group. Nothing reports how many bytes a save will write. A group can be added into itself or into one of its own members, and an atom that already belongs to another group can be added as well. New groups start with an empty creation time. We want saved sizes that are accurate and knowable in advance, and group trees that stay consistent.

Today Save writes lastSavedDataSize_ into the info chunk's data-size field, so the field only repeats an earlier value instead of describing the tree. AddSubAtom calls atoms_.AddSorted without any check. An atom with another parent can be stolen, and so can the group itself or an ancestor. That builds a cycle, and every walk over the tree then loops forever. RemoveSubAtom also calls UpdateBestFormat for atoms that were never members, which skews the best format.

I'll add a private CanTake that refuses an atom that is already a member, one parented elsewhere, and any atom on this group's parent chain. For sizes, rather than have callers replay a save into a scratch RIFF, I'll give each atom a SaveSize override that mirrors Save's chunk layout. CPCMSound gets its own version, which returns 0 wherever Save would refuse. On the group I'll add GetSavedSize for the whole group file and DataSizeOfSubGroups, which sums source data recursively. The info field is 32 bits, so the total is clamped to UINT32_MAX rather than wrapped. MoveSubAtom now needs a path for when re-adding fails. The constructor should stamp creationTime_.

Tests should pin down four things. Self and ancestor inserts must be refused. GetSavedSize must equal the byte count of an actual Save(riff, 0). The stored data size must match DataSizeOfSubGroups. Removing a non-member must leave the best format unchanged.